The class overview shows each student only by the user code typed in, so students who share or mistype a code can't be told apart. The teacher also can't see when a file was last saved or open one student's full record. Each row should carry who owns the folder, when the file was saved, and the whole progress file behind the figures.

Today studentFigures takes a userCode and a ProgressRecord, and StudentFigures holds only the user code plus figures derived from the record: problem reached, course done, in progress, score, misses, seconds and the most missed problems. The record itself is thrown away once the figures are counted. Nothing says which account's folder the file came from or when it was written. The table model therefore has only the user code to go on, with no login or saved-time column, and no way to open a student's own view.

I'll add a login, a lastSaved QDateTime and the full ProgressRecord to StudentFigures. studentFigures will take only the record and keep a copy of it. The user code, login and modification time come from the file and its folder, not from the record, so the caller that reads the files should probably set them. Passing a login and a time into studentFigures would be the other way, but that ties pure counting to file-system facts. The login is left empty for a file placed directly in the opened folder, and a missing time should give empty text.

Every caller of studentFigures needs updating. The student table gains Login and LastSaved columns. A test should check that the record is kept whole, that the counted figures are unchanged, and that login and lastSaved start empty and invalid.